When a test recorded as failed is renamed and still fails, `vorn run --lf` hands pytest the old recorded ID. Pytest cannot find that ID, so the renamed failure does not run and the failure is quietly forgotten. Pytest's own `--lf` handles this by running the whole file that held the missing ID. vorn should do the same in both subprocess and `--warm` modes, and its counts should match pytest's run of that file. A recorded failure whose file has since been deleted should not break the run.

Today `--lf` reads `.vorn/lastfailed` and narrows the run to the IDs listed there. Once `test_old` becomes `test_new`, the recorded `tests/test_r.py::test_old` matches nothing. Pytest finds none of the tests it was handed, and the new failure never runs or reaches the record. The other tests in this set point the same way: IDs that pytest cannot find are left out with a warning, and a run in which pytest found nothing does not pass. For `--lf`, though, leaving the ID out loses real information. pytest's own answer is to fall back to the file, so I want a stale last-failed ID to widen to its whole file rather than be dropped.

There are two edge cases. The first is a sibling test that passes, `test_ok`: it now runs as well. That matches what pytest does, so the counts should equal `pytest_counts` run over `tests/test_r.py`. The second is a recorded file that no longer exists, `tests/test_gone.py`. It should contribute nothing and should not cause an error, so the exit code stays 1 because of `test_new` alone. The record then has to be rewritten from what actually ran, so that `tests/test_r.py::test_new` appears in lastfailed. The code that chooses the `--lf` selection still needs a look to see where this file-level fallback fits, and whether the subprocess and warm paths share it.

The test I plan covers both modes with a parameter. It first runs with no flags to seed lastfailed with both failures. It then renames the test and deletes the other file. After that it runs `--lf --json` and checks three things: the exit code, counts equal to pytest's for the one file, and that the new ID is now recorded.